When the program ends in a way that keeps the painting, work that is visible on screen but not yet placed is lost. This covers Q, closing the window, SIGTERM from the desktop, and losing the display. Typed text in the text bar, a picture in the image bar, and a curve still showing its handles all vanish. Only an unfinished free-hand stroke survives today.

Every exit that keeps the painting should first place what the user sees, so the next start shows exactly that. Ctrl+Q still keeps nothing. Q typed into the text bar, or into its open menu, must stay a letter and not quit.

Today `on_exit` does one thing for any code other than `APP_EXIT_KEEP_NOTHING`: it calls `paint_main_end_tool_operation`. The comment over it says this exists so that a free-hand stroke under way when Q or a signal arrives ends as its pen-up would. That handles a pen that is down. It does nothing for three other kinds of pending work. One is a curve whose handles still show. Another is text in the text bar. The third is a picture floating in the image bar. The user sees each of them on the canvas, but none is in the painting. The saved state and the cache therefore hold something different from the last screen.

I could widen `paint_main_end_tool_operation` itself. That is probably wrong, because it likely has other callers that expect it to touch only the current operation. Instead I will give `on_exit` a separate step, `place_open_work`, that gathers everything pending. First it finishes the curve tool the way a tap away from the curve records it. Next it ends any tool operation. Last it commits the open bars through `paint_main_commit_bars`. The routine must not open any box that waits for the user, because some of these exits, such as a signal or a lost display, have nobody left to answer. A drag that is under way simply ends without being recorded.

Order matters for the bars. The text bar's style menu calls back into the bar. If I commit and tear down the bar while its menu is still open, the menu can outlive what it points at. So when either bar is open, I close all menus with `tmenu_close_all` before committing. The routine also has to cope with no app or no paint context, and then it does nothing.

A few edge cases need care. Q is a quit key, but inside the text bar it is a letter. When the bar's menu is up, the menu takes the key, so the text is left as it was. Ctrl+Q must still keep nothing, and the existing test for that stays as it is.

The test should cross the four kinds of work with the four exits. The kinds of work are text, text under its open style menu, a picture, and a curve. The exits are Q, window close, SIGTERM, and a lost display.

- **SIGTERM:** I will install the program's own watcher, point it at the frame, and send the signal to our own pid, as a desktop would.
- **Q with the text bar open:** the run must not quit. The bar must still exist, and its text must be "QuiqQ" for plain text or "Quiq" under the menu. Then a close ends the run.
- **Every exit:** no popup survives, and the canvas differs from the blank one.

A second start should show the same canvas bytes after the restore delay, driving the clock so the delay passes at once. That checks the exit path and the save path together.

The image case needs a picture on disk. I will write a small filled bitmap into the test folder and open it in the image bar. The menu case taps the text bar's dock, checks Bold, and taps again, so the menu is up when the exit comes.